Bootstrapping a matrix in memory from Python or R stops on a measure without a value without the notice the command line gives: which column it is and that `--undefined nan` writes such a measure as NaN. Users should get that same notice before the stop, whichever entry point they use.

Today the Python `bootstrap` binding runs the triple walk, then `analyze_column_phase`, then `bootstrap_tables` itself. When the column phase throws a `RunError` for an undefined measure, the error passes straight up. `undefined_measure_notice` can already turn such an error into a readable hint, but nothing on this path calls it. The same sequence of phases is probably needed for an R `bootstrap()` as well, so I am moving it into a shared `bootstrap_in_memory` in the engine. I also want one small helper that runs a phase and, on a `RunError`, passes any notice to `control.tell` and then rethrows. That way the stop and its message stay exactly what they were. Taking the phase as a `std::function` lets the column phase and the profiles use the same wrapper, instead of each caller repeating a try/catch.

The notice is optional. An error that is not about an undefined measure tells nothing and is simply rethrown. Column names may be empty in memory, so the notice names the column from `column_names` only where they exist. The header needs `core/run_control.h` for `RunControl`, and I should check that `<functional>` is reachable there. A test should bootstrap a matrix whose column phase meets a measure without a value and check that the notice is told before the error arrives. It should also check that with `undefined_nan` the notice is not told and the tables still come back.